The command-line fuzz target aborts on valid input now that `/keepwallpaper` and `/doubleclick` accept an "on" or "off" value. It predicts one argument for these instead of two. The harness has to accept every well-formed setting switch again, so real parser bugs are not hidden by false crashes.

The harness works out how many arguments a parsed request should have. None gives 0. Autostart gives 2. A Print change gives 1. HotKey and AutoHide give 2, and everything else falls through to 1. The two new setting switches go through ParseSettingCommand and come back with a Set or Off change. For them the chain reaches the final fallback and expects 1. The parsed line has 2 arguments, so the size check calls std::abort on perfectly good input.

I could add KeepWallpaper and DoubleClick next to HotKey and AutoHide. A simpler rule holds, though: any request that is not None, not autostart and not Print is a setting change with a value, and that always takes 2 arguments. So I can drop the HotKey/AutoHide branch and make 2 the fallback. This also means the next setting switch will not break the harness the same way.

This relies on plain commands like Hide, Status and the new /settings having their change left as Print, so they still land on the 1-argument branch. That default needs a look. The AutoHide round-trip check stays as it is. Tests should pin down that "/keepwallpaper on" and "/doubleclick off" parse, while a bare-but-extra form or a value other than on/off is refused.